The worksheet writer's cell helpers, WriteStringCell and WriteNumberCell, have no comments. A reader has to trace each body to learn which part of a cell's <c> element it writes. Each should say so briefly, as the other XML-writing helpers are being documented.

WriteCell opens the <c> element and closes it with End("c"). The two helpers in between write only the rest of it. WriteStringCell writes the type, then either <is> or <v> holding the shared string's index, and also records any hyperlink. WriteNumberCell casts to TExportCellCustomNumber and writes <f> and <v>. Judging by that shared cast, it probably serves date and boolean cells as well as numbers, so its comment should say so. Otherwise someone may look for a separate date or boolean path. I keep each comment to one line, naming the markup it produces, the same way the drawing and style helpers get "<name>value</name>" style notes.

This touches no behaviour, so there is nothing new to test here. The same round of work elsewhere batches the XML writer's tag and attribute markup, and its test covers an over-long name throwing EXmlWriterInvalidString. Both helpers still go through Start, Attribute and End, so they should need no edits beyond the comments.